The scene-gel test that scores enhanced and classic detection against simulated gels builds its truth from hard-coded guesses. It assumes lanes rise over a tenth of their width, bands peak at the centre of their pixel rows, and band integrals equal the scene's nominal integral. Simulated scenes now carry smile and uneven illumination, so these guesses drift from what the renderer draws. Detectors then get scored against the wrong centres and amounts. The truth should come from the scene itself. Integrals should reflect the light at each band when gray follows the light, but not for stain optical density.

Today `truthOf` rebuilds truth from geometry it assumes. Lane edges are the rect shrunk by `0.05 * width - 0.5` on each side. A band centre is `floor(y + 0.5) + height/2 - 0.5`, and the integral is copied straight from `band.integral`. That works only while the renderer follows exactly those rules. Once the scene bends bands with a smile or lights the gel unevenly, the centre ignores the smile and the integral ignores the light. The score then measures how far detection is from a model the scene no longer follows, not from what was rendered.

The scene already knows its own truth. So I ask it directly: `laneEdges` gives each lane's half-height columns, and `bandCentre` gives the peak x and y with the smile included. The x from `bandCentre` matters too, because the light varies across the gel. For the integral I multiply by `illumination(x + 0.5, y + 0.5)`, sampling the light at the pixel centre of the band's peak. I could have kept the formulas and added a smile term by hand, but that repeats the renderer's logic in the test and goes stale again. Asking the scene keeps one source of truth.

The scaling needs care. Fluorescence gray, and the gray of a stained gel, follow the light, so their integrals scale with it. The optical-density path of the stain is relative to the light around the band, so it should compare against the unscaled integral. That is why `truthOf` takes a `scaleByLight` flag. The main enhanced and classic scoring passes `true`. The density scoring in the dark-band branch builds its own truth with `false` instead of reusing the scaled one. This costs a second truth list only for dark-band shots, which is cheap.

The rest of `truthOf` is left alone: the lane filter against `area`, the marker flag, band weights, and the isolation check. What the test should pin down is that detection is scored against where the renderer actually put the bands and how much light they got. Under smile and vignetting, the existing goals for the enhanced method should hold against this sharper truth. The `truth.size() >= 2` check still guards that the area holds enough lanes. I still need to check that `laneEdges`, `bandCentre` and `illumination` exist on `SimScene` with these signatures and agree with the renderer's conventions, especially the half-pixel offset.